The print command returns a bare int, and callers have to know that 1, 2 and 6 are the dialog's print, cancel and close results. I want the return value to say by its type how the print dialog was closed. That makes the results hard to mix up and the callers easier to read.

Today Print1Click returns an int. Its comment says only that it is "the dialog's result (1, 2 or 6)", and the body compares that int against kPrintResultPrint and kPrintResultClose. The header forward-declares TForm4, so nothing in the signature ties the number to the dialog. I'm giving the dialog's header a scoped enum over those same constants, and Print1Click will return it. The underlying values stay equal to the old constants, so anything that still works with the raw number, such as FinishPrintCommand and whatever dialogs().exec returns, takes a static_cast at the edge and behaves as before. I'd rather do that than rework FinishPrintCommand in the same step.

This header now includes Unit4.h in place of the forward declaration, so that the enum in the return is declared. The doc comment changes to "how the dialog was closed". Callers that compare the result to ints need a look, and probably a cast or enum comparisons. A test should pin that Print, Cancel and Close keep their kPrintResult values.